The transformation sources and their tests don't match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some table initialisers have been packed or split by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatter as it stands, with no change in behaviour, so later diffs stay clean.

In this test file the include block lists "editing/TransformCommands.h" before "editing/TransformSheets.h", and "shell/LogStore.h" before "shell/Forms.h". The formatter sorts includes, so each pair needs to swap. The refused-values case table packs two supercell cases onto each line in a couple of places, while the rest of the table has one case per line. That inconsistency is probably from a hand edit. The formatter lays those cases out one per line, and I will follow it. The showViewDirectionSheet hook lambda in the notices test has a parameter list too long for the column limit, so its parameters wrap and the short body sits on the continuation line.

The same pass touches other files in the change. There are include orders in the sheets source, column-aligned trailing comments on the remembered globals, and the alert initialiser that runs too long. The PresetItem table and the kCodes array get repacked into columns. A nested ternary for the focus field gets the aligned layout. Over-long push_back and xyz assignments, the one-line PeriodicGrid::Add and the TransformCellSites signature get rewrapped. I take whatever the formatter produces rather than hand-tuning a layout. Hand-tuning would just be undone on the next run and defeat the purpose.

Nothing semantic should change. Swapping includes is the one edit that can matter, because a header that leans on something another header happened to pull in first would now fail to compile. So after reordering, TransformSheets.h needs to build on its own. No new test is needed. The existing transformation tests, including the refused-values cases and the view-direction hook, should pass unchanged, which confirms the reformat is purely cosmetic.